A Mach-O image can describe a code section that lies within its segment's virtual addresses while its file offset points past the end of the file. Today the disassembler does not clearly reject such an image. It should fail to disassemble with the reason "code section outside image" rather than reading beyond the buffer or producing bogus output.

The Mach-O disassembler presumably checks sections against their segment's address range, and maybe checks segment file ranges too. A section whose addresses sit inside the segment but whose file offset is past the image still gets through. When code-section bytes are then sliced out for disassembly, that offset probably leads to reading outside the buffer. I want a bounds check on each code section's file range against the image size. It should be done overflow-safely, comparing offset against size first and then size against the remaining bytes, rather than adding offset to size. On failure Disassemble returns false and records the reason text "code section outside image". ReadHeader should still succeed, because the header itself is well formed.

The test builds basicImage(true) and moves the first section of segment 1 to offset 0x2F80, which is presumably past the file that build() produces. It checks that ReadHeader passes, that Disassemble fails, and that reasonText matches that string exactly. Where the check goes in the disassembler source still needs a look. Sections that are not code may need the same check.